The library's public code sits in a bare top-level `foxpro` namespace. That name is generic enough to collide with other code that links against it. Move everything, including the test helpers and the test suites, under an enclosing `qc` namespace so that every use reads `qc::foxpro`.

This test helper file wraps its helpers, such as memoBeside, pgdbfOutput and failureOf, in `namespace foxpro::test`; memoBeside sits in an anonymous namespace inside it. failureOf takes a `foxpro::Database&` and catches `foxpro::Error`. Once the library itself moves under `qc`, the references in this file stop resolving, and the helpers would also be split away from the headers that declare them. So I'm renaming the namespace block to `qc::foxpro::test`, both at the opening and at the closing comment. I also qualify Database and Error as `qc::foxpro::`.

Inside the new nested namespace, plain `foxpro::` would probably still resolve by enclosing lookup, but I prefer to spell out the full name so it matches the other test files. The header that declares these helpers presumably needs the same namespace change, so the definitions keep matching their declarations; I still need to check that.

Every test file that uses the helpers changes too: its using-declarations, Database::open, DbfFile, DecimalNumber and asciiUpper. The behaviour stays the same. A clean build and the existing suite passing are enough to confirm the rename.